The frame log's CSV rows always leave the last five cells empty: CPU busy, CPU wait, input latency, display latency and the presentation flags. Those are the numbers someone needs when working out where a frame's time went and how long it took a key press to reach the screen. The frame sample now carries how long the frame waited, and the settled display now carries its latencies and flags. The log should write those cells whenever the values are known and leave a cell empty only when nothing is known for it. The log should also follow the display's switch from a dropped integer to a frame fate.

Today LogFrame writes the header fields, then the dropped cell, which it takes from display.dropped when that is non-negative. It then writes the time since the first frame and the time since the previous frame, computed inline. The display intervals, clock, sides and seen times follow. At the end it appends five bare commas under a "not measured yet" comment. The FrameDisplay it receives no longer has a dropped field. It has a FrameFate, plus inputMs, latencyMs and flags, and the sample has work.waitMs. So the log must change to compile, and the new data finally gives values for those five cells.

For the dropped cell I want one place that maps a fate to the 1/0/empty convention the CSV already uses. I also want the reverse mapping, which code reading the log back can probably use, so I'm adding a DroppedCell function and a FateOfDroppedCell function rather than writing the ternary inline. kPending and kUnknown both map to -1, and -1 means an empty cell, just as a negative dropped value did before.

For the CPU cells, the wait is measured directly, and busy is the rest of the frame. I take the frame's time as the gap since the previous present, which I now compute once as betweenMs and reuse for the existing column. Busy is betweenMs minus waitMs, clamped at zero so a wait longer than the gap doesn't go negative. The first row has no previous present, so its busy is left empty. Busy is also empty when waitMs is negative, meaning unmeasured. Passing -1 to AppendCsvMs gives an empty cell, and so does a negative wait, input or latency value, following the convention the existing ms cells already use. The flags cell is written as a plain integer when it is non-negative and left empty otherwise. I keep the ",%d" / "," form so the column count stays the same.

Tests should check four things. The first row has an empty busy but a filled wait. A later row's busy equals the gap minus the wait. A wait longer than the gap gives 0. Unknown and pending fates leave the dropped cell empty. The existing tests that build FrameDisplay from kUnknownDisplay, with the fate set, should still produce the same rows up to the last five cells, which stay empty when nothing was measured.